When a simulated register has been offline and none of its storage's documents has reached the OFD yet, the exchange should handle the very first document like any other. It should stay held back until it is due, then go together with the rest. This path needs a test so that an offline-then-online register behaves the same as one that has sent before.

The existing tests of `exchangeWithOFD` probably all start from a storage where something has already been sent. The case where no document at all is marked `sentToOFD` is the one I can't vouch for. Code that works out "what comes next" from the last sent document could easily treat the first document specially in that case. It might push it out before `sendDelayMs` has passed, or never reach it. I still need to read the exchange routine to see what it does here and fix it if the first document is not treated like the others. The pin-down comes first.

To set this up, I let a simulator driver open a session and sell one receipt while the link's `sendDelayMs` is `OFDLink::kNever`, so nothing leaves. Then, holding the device mutex, I set a 60000 ms delay, and for every document I clear `sentToOFD` and back-date `madeAtMs` by a chosen age. A data-driven pair covers both sides of the boundary. With age 0 nothing may be sent. With age 60001 every document must be sent. I check the count of sent documents and, separately, that the first document's flag matches, because the first one is exactly the case in doubt. I assert at least two documents exist so that "all" means more than the first alone.